Index domains have two faults. First, when the runtime's dimension query fails, a root, declaration or call domain keeps full_dimension at 0, yet the domain query may still have handed out sets. The destructor only deletes up to full_dimension, so those sets are never deleted. Loading the domain again overwrites them, and that leaks them too. Second, element names longer than the first name buffer come back cut off, so they name a different element or none. Every set a domain holds should be deleted, and element names should be returned whole.

Today the VelmoDomain destructor walks handles only up to withinRoom(full_dimension). VelmoRangeDomain has its own destructor that deletes handles[0]. loadSets runs the base step and then the domain query straight into handles. When the dimension query fails, full_dimension and sliced_dimension stay 0 while handles may still be filled. Two things then go wrong: destruction deletes nothing, and a second load, which callers do because sliced_dimension is still 0, overwrites the first sets.

Bounding the destructor by another count would not help, because the counts are exactly what is unreliable here. Instead I will add a private releaseHandles that walks every slot, deletes each non-zero handle and zeroes it, and swallows a missing entry point as the destructor already does. The destructor calls it, and loadSets calls it first, before anything else. Because the range domain's only handle lives in slot 0, the base destructor now covers it and the VelmoRangeDomain destructor can go. The header comments need to say that a reload of the set kinds deletes the earlier handles.

For elementName, a record length within kNameUnits is read as today. If the length is larger, I will ask SetElementToName again with a buffer of exactly that length and return the whole name. If either call fails, it still returns "".

Tests should check several cases. Names of 255 units need one call, and 256 units, a surrogate pair near the boundary, and 3000 units each need two calls and come back intact. Sets from a failed dimension query must not be alive after a reload or after destruction, for both declaration and root domains.